Save-area edits (moved or sorted rows) are lost without warning when the window closes. Re-picking the game already shown wipes the prediction results. The move button stays enabled for stale or empty selections. Closing should offer to save first, and only deliberately chosen rows should move.

Right now nothing records that the save area has changed, so closeEvent goes straight to Form_Unload. CmbSwitch's activated signal always runs CmbSwitch_Click, even for the game already on screen, which rebuilds the board and grids. FGkekka_Click enables the move button whenever column 1 of the current row has text. CmdCopy_Click then moves every row from first to last, and it does this even when nothing is selected any more. I'll add m_saveAreaChanged, set it when the save grid (index 1) is sorted, and probably also when rows move in or out. Closing will call SettleSaveAreaChanges and ignore the event when the user cancels or the save does not happen. The write itself goes into WriteSaveArea, probably shared with CmdSave_Click, so the prompt and the save button write the same way.

For the game picker, I'll record m_shownGame in CmbSwitch_Click and skip the handler when the pick equals it. Comparing in the connect lambda keeps the program's own calls to CmbSwitch_Click unaffected. UnselectGrid clears a grid's selection and disables its move button. PrepareResultGrids calls it for the prediction grid, so a stale selection cannot move fresh rows. Moves should only take rows that have a number cell filled, and the button stays disabled when there is no selection or the focus is on the header. Tests should pin that re-picking the shown game keeps the prediction rows, the pattern index and the board. They should also cover closing with unsaved save-area changes.